When a transport stream file is cut short, because a copy stopped partway or a card was pulled out, the converter handles whatever the file holds, but the job gives no sign that the source ended early. A user ends up with a shorter output and no way of telling that the recording was truncated. The job should report how far into the recording the conversion got when the input turns out to be truncated.

Right now run_read_loop reads and decodes, either on the reader thread or inline, and then calls finish to close the outputs. A file that ends mid-packet ends the same way as a complete file: eof_reached is set and nothing more is said. The clearest sign of a truncated transport stream is that its byte size is not a whole multiple of the packet size. The demuxer exposes that size as the ts_packetsize option, which I can read with av_opt_get_int using AV_OPT_SEARCH_CHILDREN. That needs libavutil/opt.h, included inside extern "C". Timestamps would be a less reliable guide, because a short recording and a cut one look alike.

I want the check to run once reading is over and before finish. It should only apply when there is a single input file, that file hit eof, and no stop was requested. A cancelled job is not a truncated file. I skip the check when there is no pb, when the option is missing (any format that is not TS), when the packet size is zero or less, and when avio_size is zero or less, as with a pipe. For the position I take the largest next_pts over the streams that are not discarded, falling back to pts when next_pts is AV_NOPTS_VALUE. I store it in job.ends_early_at in seconds by dividing by 1,000,000, which probably means the Job struct needs that field. A test should cut a TS file to a size that is not a multiple of its packet size and expect ends_early_at to be set near the cut. It should also check that a whole file, and a job stopped by the user, leave it unset.